The command-line tool can do many things with the codec, but it cannot work with parametric-EQ design files. Today the only way to load a design into the chip's seven bands is through the GUI, and there is no way at all to see what frequency response a design or a built-in preset actually produces once it is quantized to the chip's coefficients. Users want one command that loads a design file into a connected chip and another that prints a design's or preset's response, as text or JSON, without needing hardware. Both belong under a `peq` command, with the sample rate given where the file lacks it.

The command parser in this file turns `-c` words into a `Command`, one branch per command name, and anything it does not recognise falls through to "unknown command". `NeedsChip` currently returns true for every command except a diff of two snapshots. So the first step is a new `peq` branch with two subcommands. Load writes to the chip. Response only computes, so `NeedsChip` must return false for it, just as it does for the two-file diff.

The subcommand parsing is more involved than the existing one-line checks, so I'll give it its own function, `parsePeq`. The first word must be `load` or `response`. Other words are either options or the single path. `--rate` is valid for both subcommands. `--at` and `--format` are valid only for response, so writing `--at` after `load` gets an error instead of being silently ignored. Each option can be written as `--rate HZ` or as `--rate=HZ`. I split on the first `=` only when the word starts with `--`, because a file path can legitimately contain `=`. A second bare word, or an unrecognised `--` word, is an error that quotes that word as the user typed it. An option at the end with no value gets "needs a value". If no path is given, the error repeats the synopsis for that subcommand.

Value checks, using `ReadFiniteNumber`. The rate must be above 0 and at most 1e6 Hz. I write the lower bound as `!(x > 0.0)` so that a non-number fails the test too. `--format` accepts only text or json and sets `command.json`, which lets `peq response` ask for JSON even when the global `--format` is absent. `--at` takes a comma-separated list in which every item must be a positive number. Empty items fail, so a trailing comma, a leading comma, or an empty value is refused, and the error shows the whole list. If `--at` is given twice, the later list replaces the earlier one instead of being appended to it.

I considered checking the design file here. I decided against it: this parser checks only syntax, and reading and validating the file happens in a separate planning step when the command runs. The rate range is the exception, because that is pure syntax.

While I'm in this file, the `--i2c-address` and `--i2c-clock` checks currently hard-code 0x7F and 100/400. The session's `connect` now goes through a shared `ChipConnection`/`ConnectChip` in backends/chip_connection.h. I'll switch both checks to `kMaxI2cDeviceAddress` and `IsI2cClockKhz`, presumably from that header, so the limits live in one place. The comment about 7-bit addressing can then go. The usage text needs the two `peq` lines, with the presets listed, the 48000 Hz default, and the 1/12-octave sweep from 20 Hz to half the rate. `--format` should now mention `peq response`. The `op` line should also say that its arguments are limited to the codes of their field, because the operation index now refuses out-of-range values.

Tests should pin down the following:
- `peq` with no subcommand or an unknown one is a usage error and writes nothing to the chip.
- Both `--rate 48000` and `--rate=48000` are accepted.
- `--rate 0`, `--rate 2e6` and `--rate abc` are refused.
- `--at 100,,200` and `--at 100,` are refused, and a valid list keeps its order.
- `--at` on `load` is rejected.
- A second path is rejected.
- `peq response` runs without `--simulate` or a bridge.